Labelling cells in reports and printed results gets slow on wide sheets. For each cell, the label's left part is found by scanning its row from column 0 up to the cell. When a whole row of cells is labelled from left to right, every cell rescans the same stretch, so a row costs roughly quadratic work. Labelling a row should cost about one walk across it. The labels themselves must come out exactly as they do today.

Today `Fe_label` takes `sh->cells.rowSpan(row, 0, col - 1)` and walks it backwards to the first non-empty text cell. It keeps nothing between calls, so labelling columns 1..n on one row rescans every earlier cell each time. `FeLabels` already caches heading lookups in `headings`, so it is the natural place to remember the last left-side search as well: sheet, row, column and the text pointer found.

When the next call is on the same sheet and row at a column at or beyond the remembered one, I only scan the cells from the remembered column up to col−1. If I find nothing there, the earlier answer still holds. Any other call starts again from 0 and replaces the memory. The pointer points into the cell store, so it stays valid only while the workbook is not changed during a labelling pass; that needs a look in the callers. The remembered column itself is rescanned, which is harmless. An equal column gives an empty span and returns the cached text. The aggregate-initialised `FeLabels{wb, {}, {}}` at the two call sites needs a fourth `{}`. A test should label cells on a row in increasing order, then jump back left and switch rows and sheets. It should check the results match a fresh scan, including rows with no text on the left.